The streaming JSON reader spends more time than it needs to on the most common inputs. Reading an object member's string value and reading the next key both go through the general dispatch: whitespace skipping first, then a switch on the first byte. This happens even when the next byte is already a quote, or when a value is followed directly by ',' and the next key's quote. Parsing of compact, object-heavy JSON should get faster. Behaviour must stay the same, including how strings, keys, skipped values and pieces that split mid-token are handled.

Right now, reaching the `value` label always calls `skipToByte` and then falls into `valueByte`, where a quote is the first case checked. In the string branch, `decode_` and `key_` are set before the fast path runs, even when the fast path finds the closing quote in the same piece and jumps to `afterValue`. Nothing later reads those fields there. Keys work the same way: `beginKey` sets `key_` and `decode_` up front. After a value, `afterValue` always calls `skipToByte` and then dispatches on ',' before moving on to the key. Each of these steps is cheap, but they run for every member of every object.

My plan is to put the string-value handling in one label, `stringValue`. Both `valueByte` and a new early check at `value` jump to it; the check applies when `p != end` and `*p == '"'`. That check skips `skipToByte` in the common compact case. Inside `stringValue`, I move `++p` before the `onValue` call and write `key_` and `decode_` only on the paths that go on to `string` or `beginString`, which are the paths that use them. `beginKey` gets the same treatment: test `!skipping_` directly and set `key_`/`decode_` next to the `goto string` and before falling into `beginString`. At `afterValue`, when `inObject_` holds and at least two bytes remain with `p[0] == ','` and `p[1] == '"'`, I step past the comma and jump straight to `beginKey`. I prefer this to a smarter `skipToByte`: it costs four tests in the hot path and leaves the slower general path, with its error reporting, unchanged.

I have to check a few edge cases. The `afterValue` shortcut needs `end - p >= 2`. If ',' is the last byte of a piece, the normal path must still run so that `where_` is saved and resumes correctly. `inObject_` probably has to be accurate right after a nested array or object closes inside an object, and I should confirm it is maintained that way. Moving `++p` before `onValue` is fine as long as the handler never looks at the reader's position. Whatever `beginString`/`string` read must still be set on every path that reaches them, including skipped values and `skipping_` keys.

Tests should cover compact and whitespace-padded objects that give the same events. They should include a string value whose closing quote lands in a later piece, and a ',' at the end of a piece with the key starting in the next piece. They should also cover skipped string values and keys while skipping, escaped strings that take the slow path, and a ',"' following a value inside an array, which must not be taken as a key.